The logic that keeps a sorted run of the longest or shortest block lengths is written twice, once in the together walk and once in LongestBlocks::build. The two copies should become one shared routine that does nothing when given zero or negative copies.

Right now keep_extremes sits in an anonymous namespace in the together-walk file, so nothing else can call it. LongestBlocks::build has its own version. It does an upper_bound with std::greater, then inserts min(copies, width) copies, and only when that count is positive. I want build to call keep_extremes with shortest false and width SIZE_MAX. The order stays the same because the comparator for that case is a > b. Nothing gets cut off: room works out to SIZE_MAX minus the insertion index, and the final resize never fires. So I move the definition into longest_blocks.cpp, declare it in the header, and delete the local copy. The together-walk file probably needs an include of longest_blocks.h, and I still need to check that.

There is one edge case I must not lose. Build currently skips non-positive counts. The shared routine casts copies to size_t, so a negative value would wrap to a huge number and min would then insert `room` copies. I clamp copies with max(copies, 0) before the cast. Tests should check three things: zero or negative copies leave `kept` unchanged, `width` trims correctly in both directions, and build produces the same blocks as before.